Scanning a folder for skills runs its directory walk on a worker, but merging the results into the saved catalogue and writing the settings still happens when the result is handed back on the UI thread. With thousands of skills that merge, save and reload takes seconds and stalls the interface. All of that catalogue work should happen off the UI thread, so that finishing a scan only delivers the answer. The scan must still preserve settings changes that other commands made while it ran.

Today `scan_skills_in` returns a `LongRunning` whose work step only calls `walk_folders` and stores a `WalkOutcome`. The finish step, which runs on the UI thread, calls `finish_scan` on that outcome. `finish_scan` merges the found folders into the catalogue, saves the settings and reads them back before the JSON answer is built. The walk is already on the worker. The merge and save are what grow with catalogue size, and they currently block the UI. I'll fold `finish_scan` into the worker lambda and keep a shared `Answer` there, either the JSON of the `ScanResult` or the failure. The finish step then just moves that answer out, the same pattern the large `check_skill` path follows.

The alternative is to keep the merge on finish so it sees the freshest settings. That loses its main argument once other calls that could change the settings wait for the scan, which I believe the lane scheduling gives us but still need to confirm. `finish_scan` already reloads settings before merging, so the merge still applies to whatever is on disk at the end of the walk rather than at the start. That is the property to protect. An empty walk and a plan error still need checking: plan errors return immediately, and save errors now surface through the stored answer.

The existing test assumes the walk leaves the settings alone, so it needs reworking. It should first check that starting the scan writes nothing. Then it writes settings with a recent file and an earlier catalogue entry, as though another command ran, and calls `work()`. The settings must then keep `recent` and hold both catalogue entries, already saved before `finish()` runs. `finish()` should report one found skill, leave the catalogue unchanged, and raise no host events.